When a saved chat is opened from history, its transcript is read in the background. If the chat pane closes or moves to another workspace before the read finishes, the read still goes through the whole file even though nobody will use the result. On a long transcript that wastes work. The read should give up promptly once it is no longer wanted.

Today `readTranscriptMessages` hands `messagesFromDevice` to `readFile`. That function walks every record through `forEachRecord` and collects user and other messages until the file ends. It has no way to learn that the caller has lost interest. The history-opening logic is moving into the session manager, which runs the read as a background task and can set a shared `std::atomic_bool` when a workspace's opens are cancelled. The reader needs to honour that flag. I give `messagesFromDevice` an optional pointer to the flag and check it at the top of each record callback. If it is set, the callback returns false, which I expect ends the `forEachRecord` loop, so the caller gets back the messages collected so far. That makes the check once per line, and a relaxed load is enough because the flag only signals "stop soon".

I add a second `readTranscriptMessages` overload that takes the flag and keep the existing one's signature as it is, so other callers and `messagesFromData` keep working unchanged. Those two now wrap `messagesFromDevice` in a lambda, because the default argument no longer fits the function-pointer use. A test should write a transcript of many records and check two things: with the flag clear, every message comes back; with it set before the read, none do.